The turbo sampler reaches each CPU's counters by moving its own thread onto that CPU. Every pass changes thread affinity, yields, and then puts the affinity back, sometimes to the process's CPUs and sometimes to the whole system's, depending on which routine ran. The access layer is moving to addressing a CPU's registers without moving the thread, and the sampler should use that. It should leave the thread where it runs, and every time stamp it takes should belong to the same CPU as the cycle counters it is paired with.

Right now every sampler routine (building the slot tables, detecting ratios, programming the event selectors, taking the baseline, counting cores and threads, and each tick) loops over CPUs and calls m_access.pin(n). Today that is a thread affinity change followed by a zero sleep. When the loop ends, the routine calls pinSet with either m_systemCpus or m_processCpus. The choice is not consistent: detectRatios, takeBaseline and tick restore the process set, while the others restore the system set. So the affinity the thread ends up with depends on which routine ran last. Inside measureCpu and takeBaseline, the cycle counters come from two reads of IA32_PMC0 and IA32_PMC1, and the time stamp comes from m_processor.rdtsc().

The hardware access layer is being reworked. pin now only selects which CPU the register accesses and CPUID go to, through the processor's selectCpu, and the thread stays where it is. unpin clears that selection with -1. pinSet is gone. Moving the thread is now a separate operation, moveThreadTo and moveThreadBack, intended for code that really must run on a particular CPU. The register access layer also follows that split. Two things in the sampler break because of this. First, the pinSet calls no longer compile. Second, and more subtly, rdtsc would return the time stamp of whichever CPU the thread happens to be running on, not CPU n. The cycles-over-time-stamp arithmetic in measureCpu would then pair one CPU's counters with another CPU's clock.

For the end of each routine, I replace every pinSet call with m_access.unpin(). That is simpler and also removes the system-versus-process inconsistency, because the sampler no longer touches affinity at all. I do not want to use moveThreadTo here. The processor interface now says that affinity exists for load threads and timing windows, and should never be used merely to reach a CPU's registers.

For the time stamp, I read IA32_TIME_STAMP_COUNTER as an MSR of the selected CPU. It goes in the same batch as the two PMCs: an array of platform::MsrRead passed to m_access.read. The counter snapshot code elsewhere does the same thing, so it is a consistent pattern. One batch keeps the three reads back to back, which the existing comment asks for. I considered temporarily moving the thread just to run rdtsc. That would bring back the cost and fragility this rework is removing.

The failure handling needs care. In measureCpu, haveCore depends on the PMC0 read, and haveRef now requires both the PMC1 read and the time stamp read to succeed. A missing time stamp therefore skips the tick the same way a missing reference count does, and the old readings stay so the next difference spans both ticks. In takeBaseline I assign all three values into the CpuReading at once, as the code does now without checking the results. A CPU that is outside the system set makes pin return false, and the loops already skip such CPUs with continue or an if check. The CPUID-based topology code still works because CPUID also follows the selection.

For tests, the fake processor keeps a per-CPU m_tsc, answers the TSC MSR from the selected CPU, and exposes selectedCpu(). A tick should compute ratios using CPU n's time stamp while m_current stays fixed, and threadMask() should be unchanged after every sampler routine. selectedCpu() should be back at -1 after each of them. The event selector writes should still be recorded against the CPU that was selected. A failing time stamp read on one CPU should exclude only that CPU from the tick.